Today, closing an RFC 2217 network port counts the output as delivered as soon as the server has the bytes, yet the server may still drop what it holds when the connection ends. Close should wait until the bytes have really reached the serial line, or say it cannot tell. Separately, two spellings of one server port, differing only in host case or a trailing slash, should be recognised as the same port.

The network device reports OutputQueued like a local driver, but once the data sits in the server's own buffer the queue looks empty while the machine may not have the bytes yet. The base interface is gaining a CheckDelivery query that close asks repeatedly, with OnLine as the default, so here I override it. The judgement prefers what the server reports about its end: its answer to a timing mark sent after the last byte, its line state, its flow control and CTS. Without that, I estimate from the time the line needs to send what the server may still hold. When the server says nothing at all about its line, I answer Unknown and do not pretend. Pending and Held must stay apart, so that a far end holding the line is not mistaken for slow progress. strHow explains the verdict for the wire trace.

For names, I add NormalNetworkPortName. It is built on ParseNetworkPortName, lowercases the host, puts an IPv6 host back in brackets and drops the trailing "/". Non-network names stay as given. Tests should cover mixed-case scheme and host, an IPv6 address, different ports staying distinct, and a local path that is left unchanged.